When two groups share a name, the name they get in the accounting views comes out awkward. Where the faculty does not tell them apart, the label carries both the faculty and the number, as in "Э-31 ФИТ №4". Groups filed under the "отсутствует" faculty also get that word as their detail. A duplicate name should carry either its faculty or its number, never both, and groups with no real faculty should be told apart by number.

Today `DistinctNames::suffixes` builds each suffix for a shared name from the detail first, " " + detail when the detail is not empty. It then appends " №" + key when the detail is empty or when more than one record of that name has the same detail. So records that share both name and faculty end up with a doubled suffix like " ФИТ №4". The faculty adds nothing there, because it is the very thing they share. The number alone identifies the record. I want an either/or: " №" + key when the detail is empty or shared within the name, and " " + detail otherwise. I'll make that a single conditional expression instead of the current append, and reword the header comment so it says the number stands in for the detail rather than following it. Separately, `readGroups` in the other file should clear the "отсутствует" faculty name. A faculty-less group then has an empty detail and falls back to its number, so the `readGroups` comment should say such a group has an empty faculty.

A test should pin down every case. A unique name gets no suffix. Shared names with distinct faculties get " ФИТ" and " ФЭМ". Shared name and shared faculty give " №4" and " №5". An empty detail next to a real one gives " №6" and " ФЭМ". A key added again keeps its suffix, and there is one output per record in the order added.